The remembered last domain does not survive every round trip. A file written on a system whose code page is GBK holds bytes that are not UTF-8, and those come back as garbage in the domain box instead of the Chinese text that was typed. Also, a domain containing a line break is stored whole, but only its first line is ever read back, so the file and what the program shows disagree. The file should read back correctly in either encoding. What is stored should be exactly the single line that will later be read. A save that fails part-way must leave the old domain intact.

Right now `LastDomainFile::read` collects characters until the first CR or LF and returns those raw bytes unchanged. `write` writes `domain + '\n'` to a temporary file, fsyncs it, closes it and renames it over the target. Two things are off. First, the reader assumes UTF-8. A file saved where the system code page is GBK produces a byte string that the rest of the program treats as UTF-8, so the text comes out mangled. Second, the writer stores whatever it is given. A domain with an embedded CR or LF lands on disk as several lines, and the reader quietly drops all but the first.

For reading, I want to keep valid UTF-8 as is and fall back to GBK only when the line is not valid UTF-8. Always decoding as GBK would break every non-ASCII file this program writes itself, and always trusting UTF-8 is the current bug. There is already `BytesToBstr` in the fetch code that takes a charset name, so I reuse it with "gbk" rather than writing a second decoder. The UTF-8 check has to be strict, so I am adding a small `isValidUtf8` helper. Overlong forms, surrogate code points, anything past U+10FFFF and a sequence cut short all count as invalid. Otherwise GBK bytes that merely resemble UTF-8 lead bytes would slip through undecoded. A real four-byte character such as an emoji must still pass. Cutting the line before decoding is fine, because GB-encoded bytes never contain CR or LF, so the line break is found at the same place either way. Some GBK text will happen to be valid UTF-8 and stay undecoded. That ambiguity comes with a guessing scheme, and the tests should only cover sequences that are clearly invalid.

For writing, I cut the domain at its first CR or LF and store only that part, followed by '\n'. I could reject such domains outright or escape the break. But the reader only ever takes the first line, so storing exactly that line makes the file honest about what comes back, without changing behaviour for callers. Leading and trailing spaces and the empty string stay exactly as typed.

The test for a failed save needs to get stronger. Today it blocks the folder with a regular file, which fails before a single byte is written. That test would pass even if the writer wrote in place. What I want to prove is that a failure mid-write leaves the old content alone. So I fork a child, ignore SIGXFSZ there, set RLIMIT_FSIZE to 16 bytes, and have it write 100 bytes. The child's exit code tells whether `write` returned false. The limit stays in the child so the test runner's own file writes are not affected. The parent then checks that the file still holds exactly "old.cn\n" and that the folder contains only dz.txt, so the temporary was cleaned up. The case where the target is a folder stays, now checked with `fs::is_empty`.

The tests need a way to see the raw file contents, not only what `read` returns. A static `bytesOf` helper does that, and `folderEntries` can become static too. The read cases add the valid four-byte character and the GBK and pseudo-UTF-8 cases: overlong, surrogate, past the limit, and cut short before a newline. The write cases check the exact stored bytes for CRLF, LF and lone CR inside a domain.

Elsewhere, tests that relied on the old behaviour need another look. A start-up case expected a file beginning with a blank line to fall back to the maker's default domain; that expectation may change with the new reading and needs checking. Some query-run tests around saving the domain also overlap with these and probably want consolidating.